A comment holding a disabled-record marker (";<!dis:…>") whose owner name cannot exist under the "$ORIGIN" in force where it is read, for instance because appending a relative name to a very long origin passes the name-length limit, is rightly kept as an ordinary comment. But when the zone is written and read back under a different origin, the same marker can become a valid disabled record. The round trip then changes the zone. Such a comment must read back as a comment, whatever the zone's own origin is. A marker that is valid where it stands must still be a disabled record.

When the parser meets a marker comment, readDisabled runs readNext on its contents inside a DisabledScope. If that throws, or yields nothing, the rest of the line is skipped and the text stays a plain comment. One way to throw is checkName: a name that zuCheckNameText refuses raises an incorrect-format error. Take a relative owner like "x" under a 255-byte "$ORIGIN". It is refused, so the comment is kept. Nothing remembers why it was refused, and the writer later emits that comment where the effective origin may be "example." or nothing. There "x" is perfectly legal, so the second read turns the comment into a disabled record. The record sets before and after no longer match.

Only this one cause needs care. A marker whose rdata is malformed, or that fails for any other reason, is a comment under every origin. A marker refused for its name may be possible under another origin. So I want checkName to note, while inDisabled_ is set, that a name was refused. I'll add a markerNameRefused_ flag that readDisabled clears before each attempt. When the attempt fails with that flag set, and an origin is known and non-empty, readDisabled records the current origin_ in markerOrigin_. With no origin there is nothing to restore. readNext clears markerOrigin_ at its start and copies it up from an include_ when the included parser returned the record. fillRecord hands it to the record through a new setMarkerOrigin.

I'll store it with the comment and aging in the record's Extras rather than as a direct member. Such comments are rare, and the existing design keeps plain records small. setMarkerOrigin only allocates Extras when there is something to store. I considered rewriting the comment text, for example by making its names absolute, but that alters what the user wrote. It can also not rescue a name that is too long under any absolute form. Restoring the origin it was read under keeps the text byte for byte.

The writer then has to make such a comment read back under its markerOrigin. That means putting a "$ORIGIN" line with that origin directly before it. Because the written zone has no "$ORIGIN" lines of its own otherwise, that directive affects only what follows it. Where the writer places these comments, and whether later records are disturbed, still needs a careful look in writeZone.

The edge cases to pin down are these. The zone's origin may be "example." or empty. The long origin may be absolute, or, under no origin, a relative name of the same length. Tabs inside the marker must survive. A "$ORIGIN example." later in the file must leave a normal marker (";<!dis:w A 10.0.0.4>") a disabled record as always.

For the test, the roundTrip helper needs an origin parameter, defaulting to "example.". With an empty origin it calls setOrigin with false. The new test checks five records. The two refused markers are comments with their exact text, and the last one is disabled. The written text must hold "$ORIGIN <long>" directly before the first refused comment. Since the writer may reorder comments, both record lists are sorted by comment and name before comparing the reread set with the first.